The module information panel has no row for the module's CPU, so that detail cannot be seen there. Which rows appear is also decided inside the panel by a single rule: everything except the firmware line is hidden on the serial route. It should instead follow the same shared per-route rule the rest of the front end uses. The panel is a page of the docking bar, not a dialog, yet pressing Enter or Esc while it has focus can reach the window around it and close it. Those keys should do nothing there.

Today CDlgInfo builds a grid of five label/value pairs: firmware, boot, switches, PWB and PLD. showRowsFor leaves the firmware row alone. For every row from kBoot on, it sets visibility to whether the protocol type is anything other than kProtocolSerial. The constructor never calls showRowsFor, so until a route is reported every row starts in whatever visibility the widgets had when created. Adding a CPU row to that scheme would mean growing the hard-coded "all but firmware" test into a per-row table that lives only in this widget.

I would rather have the panel ask the protocol layer. An InfoRow enumeration and an infoRowShown(row, protocolType) predicate in panel_state.h let each row's visibility per route be decided and tested without Qt. CDlgInfo's Row enum gains kCpu before kRowCount, and the label array gains frame_texts::kCpuLabel. A static_assert ties kRowCount to kInfoRowCount, so the two enumerations cannot drift apart in length. Casting the row index to InfoRow still relies on both listing rows in the same order, and the assert's message says so. showRowsFor then loops over every row, firmware included, and the constructor calls showRowsFor(0) so the panel starts in a defined state. Which route type 0 stands for, and whether that is the right start, still needs a look. row_format.h is no longer needed here once panel_state.h and frame_texts.h come in. How showVersions fills the CPU value also still needs a look.

For the keys, I override keyPressEvent. Return, Enter and Escape are accepted and not passed on, and every other key goes to QWidget::keyPressEvent. The header gains the protected override and a revised comment. Tests should pin down that rowShown reports, for each route, exactly what infoRowShown says, including before any route is set. They should also check that Enter, Return and Esc sent to the panel come back accepted, while other keys are not swallowed.